The skinned menu bar only knows how to serve a single skinned frame form. An MDI frame needs the same bar to show its menu, including the buttons of a maximized child, and the pop-ups it drops down should follow that menu's AutoHotkeys setting. Without this, skinned MDI applications cannot get a working, consistently behaving menu bar.

Today TskMenuBar holds a single non-owned pointer, FForm, to the TskForm whose menu it shows. OnMenuPopup copies that form's Menu()->AutoHotkeys onto the TPopupMenu it makes for dropping items down. An MDI frame skin, TskMDIForm, has its own shown menu, so the bar has no way to reach that menu. I could make TskMDIForm derive from TskForm, but its menu comes from ShownMenu() rather than Menu(), so I'll give the bar a second non-owned pointer, FMDIForm, with MDIForm() and SetMDIForm() accessors. I'll forward-declare the class in the header and include SKMDIForm.h in the source.

OnMenuPopup then returns early when the sender isn't a popup. Otherwise it applies AutoHotkeys from whichever owner is set, checking each for a null menu. I also need to guard TskForm::FrameChanged with HandleAllocated, because an MDI child whose frame form is gone has no handle and must not get a new one. An MDI demo that shoots cascaded, tiled and maximized children in every look would cover this.